Every test that needs a game object writes its own subclass of CGameBase. Each one repeats the same stubs for Init, Pause, CreateApplicationData, ReLoadFonts and the directory and pack-name getters. Tests should only have to state the few values they actually care about. Adding a pure virtual to CGameBase, or changing a default, should not mean editing every test game.

CSoftTestGame derives directly from CGameBase. It overrides every pure virtual with a trivial body, and its Init(w, h) stores the width and height into m_nGameWidth and m_nGameHeight. CThreadTestGame in the image-load thread test repeats nearly the same block with different strings. I plan to move this boilerplate into one shared test-support base, CStubGame, kept under testsupport next to ImageFixtures. It stores the directory and pack names in members such as m_ImagesDir, m_SoundsDir, m_CommonPakName and m_ResolutionPakName, so a test only assigns them in its constructor. I prefer plain members over a constructor taking every string, because each test then sets only what differs from the defaults.

CThreadTestGame only sets m_SoundsDir. Its old images directory and pack names are therefore probably the stub's defaults. Both old Save directories were "data/", so the stub should return that too.

There is one catch. CSoftTestGame no longer defines Init, so CStubGame's Init must still record w and h into m_nGameWidth and m_nGameHeight. If it doesn't, the soft-render tests lose their dimensions. A test should pin down that Init sets those sizes and that values assigned in a subclass constructor come back from the getters.